The per-element loop in assemble_fixed uses a different index name from the one I want for this file's loops, which makes it harder to read side by side with them. Please bring it in line. The assembled output must stay bit-for-bit identical.

For each element, assemble_fixed reads the scale/sign byte from p4 and rebuilds the magnitude from planes p0 through p3. It divides by kPow10 indexed by the byte's high nibble and XORs bit 0 of that byte into the double's sign bit. The index is called i. The only need is naming: I want the loop index to be j so it probably matches the convention the neighbouring loops follow. That convention still needs a look before I settle on it. Renaming is cheaper and clearer than restructuring the loop, and it leaves the restrict pointers, the bit_cast sign trick and the n bound untouched.

Nothing functional changes. All six uses move together: the p4 read, the magnitude call, the out store and the three in the loop header. If any one were missed, it would refer to a name that no longer exists and fail to compile, so nothing can silently go wrong. Existing tests of assemble_fixed should pass unchanged, with positive and negative values, several scale nibbles and n of zero.